The "Creating List Sets" tutorial starts in the data editor, but after that nothing happens. The step hook does nothing, so the tutorial's steps never advance or react. The data editor should drive the tutorial's steps the way the calculator's tutorial does, so users can actually complete it.

Right now DataEditorScreen::StartTutorial saves the user's list sets, clears them and selects kPageList. RunTutorialStep, though, is an empty stub sitting in a separate file, so the tutorial never evaluates a condition or runs an action. To fix that I give it a real body in this file, next to StartTutorial and the Enter-step code. The body builds a TutorialContext around the TutorialFrame instance, points a new dataEditor member at this screen, and hands the step list from tutorial::CreatingListSets() to tutorial::RunTutorialStep. That is the same runner the calculator path uses, so I am not writing a separate driver for the data editor.

A few other places have to change to match. TutorialContext needs the DataEditorScreen pointer, with a forward declaration. SetRowText has to move out of the anonymous namespace so list-set steps can fill cells. ScreenHost needs to pass CurrentDataEditor() to RecordHostState. A test should check that starting the tutorial and stepping it runs the first step's actions against the data editor, and that the user's own sets come back at the end.